A session file whose top-level JSON object carries the "id" key twice is read two ways today. The fast path, which looks at the first bytes of a file in our form, takes the first id, while a full decode keeps the last. So the same file can be listed under one identifier and opened under another, depending on which command touches it. Such a file should not count as a session at all, so that every command treats it the same way. To get there, the JSON parsing layer needs a way to report which top-level keys appear more than once.

Right now `ParseJSON` hands text to nlohmann through the templated `Parse<J>`. That helper rejects text that is too deep. It tries `J::parse` on the raw bytes, and if that fails and `ReplaceInvalidText` can repair the text, it tries again on the repaired copy. It records `cut_short` from the parse error's byte offset. nlohmann quietly keeps the last value of a repeated key, so the caller never learns about the clash. `DecodeReference` ends up with the last "id", which can differ from what the fast head-reading path sees.

I want an overload, `ParseJSON(text, repeated)`, that fills a vector with the repeated outermost keys. It should not duplicate the depth check, the retry on repaired text and the cut-short logic. So I'll generalise `Parse` into `ParseWith<J>(text, parse, cut_short)`, which takes the parse function as a callable. `Parse<J>` then becomes a thin wrapper that passes a lambda calling `J::parse(first, last)`. Existing callers such as `JsonCutShort` and `ParseOrderedJSON` keep calling `Parse<J>` with the same arguments.

The overload passes a lambda that calls `Json::parse` with a `parser_callback_t`. The callback watches `parse_event_t::key` events at depth 1, which is where keys of the outermost object arrive. An `unordered_map` from key to "already reported" lets me push each repeated key once, at its second appearance. That matches the promised order and avoids listing a key three times when it appears three times. The callback always returns true, so nothing is filtered from the result. Because `ParseWith` may call the lambda twice (raw text, then repaired text), the lambda clears both `seen` and `repeated` at the start of each attempt. Otherwise keys from the failed first try would leak into the second. If the final result is an error, I clear `repeated` as well, so callers never see partial data. The keys come out already unescaped, which the header comment states.

`DecodeReference` then switches to the new overload and fails with "json: field Session.id given twice" when "id" is in the list. I chose rejection over picking one side because honouring the last id would mean reading every file whole on every open. Tests should check several things: a doubled top-level key is reported once even when it appears three times, and keys of nested objects are not reported. The list should be in second-appearance order and empty on a parse error. It should also be correct after the repaired-text retry, and a session file with a doubled "id" should be rejected by every path.